The history's columns are described in several places: the schema and migrations, the SQLite insert and read code, and the CSV export. Each one spells out the fields of a finished game by hand, in its own order. A new column means editing every one of them and keeping them in step. If one place is missed, the CSV heading and its rows no longer line up. The columns should be described once, and the export should follow that description.

Today HistoryCsv writes the heading from JoinedGameColumns, but each row is built by hand. It writes EndedAt as an ISO time, then FinalScore, each entry of Points, UpperBonus, ExtraBonuses and LoadedFromSave as 1 or 0. After that comes CoachOpen, left empty when unknown, and PointsLost, written to two places by Fixed and also empty when unknown. Only this field order keeps the rows matched to the heading. The insert code in History keeps the same order separately. Since every column will now carry its name, type, kind and a getter in GameColumns, I can loop over that table and format each value generically instead of keeping a second field list.

I need a small formatter. A double goes through Fixed, a whole number is written as a plain integer or, for the Time kind, through IsoTime, and the empty variant becomes an empty field, just as the optional fields are today. Bools must come out of their getters as 0 or 1 so the output stays the same. The include moves from HistorySchema.h to HistoryColumns.h. History's own GameColumns() helper clashes with the new table, so it becomes ColumnList, and its Insert and ReadAll start using the table too. A test should check that the CSV of a game with known values, and one with unknown CoachOpen and PointsLost, is byte-for-byte what the old code produced, CRLF endings included.